In the recovery tests, the per-kind editor description covers each dialog's main control, column, OK button and kept column. It does not say which button dismisses the dialog without saving. A test that needs that button picks it with an inline check on the kind: contacts use btnEditClient and the others use btnCancel. This hides per-kind knowledge in one test and will drift as more tests or kinds are added. The dismiss button should be described alongside the other per-kind details.

TEditorKind bundles what a test needs to drive an editor dialog: kind, form name, the typed control, its column, the OK button, and a kept column with its value. EditorKind fills it for Appointment, Task, and, by default, Contact. One test types into the dialog, takes a snapshot and queues No then Yes message answers. It then clicks a dismiss button, choosing btnEditClient when the kind is RecoveryKind::Contact and btnCancel otherwise, before pressing Escape. That ternary is the only place the contact form's odd cancel button is recorded. Any other test that wants to cancel would have to repeat it.

I'll add a cancelButton field to TEditorKind next to okButton and fill it in EditorKind: btnCancel for appointments and tasks, btnEditClient for contacts. The call site then just looks up editor.cancelButton. Because the struct is filled by brace initialization in order, each initializer must give the new value at the field's position, here right after okButton. Then keptColumn and keptValue stay aligned in all three initializers. Placing it there also keeps the button names together. I would not leave the ternary and add a helper function. The struct already holds the per-kind button names, so one more member is the consistent choice.

Behaviour of the test must not change. Each kind should still click the same button as before, and the counts of closed dialogs and entries after the No answer should stay the same. A missing object name would turn findChild into a null dereference, so the names must match the forms exactly. It is probably worth searching the rest of the tests for other places that spell out btnCancel or btnEditClient by kind and moving them to the field too.